The frame assembler's randomized test feeds random bytes and only checks that any frame it returns has a header that passes the header check. Random bytes almost never form a whole frame, so the test rarely sees one. It never checks that real frames come back intact and in order when the stream arrives in arbitrary pieces, including bodies large enough to trigger the assembler's internal compaction. It also never checks that a bad header refuses the stream. I want a randomized test that checks all of this, so that buffering or compaction mistakes get caught.

The current test builds 3000 random byte strings of under 200 bytes each. Every third round it forces the first three bytes to 'O', 'M' and 1 to get past the magic and version. It appends each string in one piece, then loops on Next while the result is kFrame, asserting that each frame is at least kFrameHeaderSize long and that its size equals CheckFrameHeader. That only proves the assembler never hands out a frame whose own header disagrees with it. A random length field almost never matches the bytes that follow, so the loop body probably runs very seldom. The test also never splits input across Append calls, never goes near the 64 KiB point past which the assembler compacts what it has read, and never asserts a refusal.

What it lacks is an oracle. With random input nobody knows which frames should come out. So I build the input instead. Each stream holds 1 to 8 frames. Bodies are usually under 300 bytes, but one in eight lies between 64 KiB and 96 KiB so that compaction happens mid-stream. The body bytes are random, and the headers are written with WriteFrameHeader from random command, option, optionValue, sessionId and userId. Because the test wrote every frame, it can demand each one back byte for byte and in order. I record where every frame ends in the stream.

Feeding is where the bugs hide, so each piece size is chosen at random from three modes. A piece is either 1 to 40 bytes, 1 to 100000 bytes (which can swallow a large frame or several), or exactly up to the next frame end, found with upper_bound over the ends. The upper_bound dereference is always valid because the loop runs only while fed is below the stream size, and the last end equals that size. Every piece is clipped to what remains. After each Append I drain Next and stop feeding once it reports kMalformed.

In every odd round, one frame's header is broken in one of five ways. These are a flipped magic byte, a different version, a header size past kFrameHeaderSize, a length shorter than the header, or a length over kMaxFrameLength. Each break takes a nonzero "changed" value and is built so it can never reproduce a valid field: the XOR mask is 1 to 255, and the version is offset by 1 to 255 modulo a byte. The over-cap length stays within 32 bits by taking the remainder modulo the gap to 0xFFFFFFFF. I write the 16- and 32-bit fields low byte first. That should match how WriteFrameHeader lays them out, but it still needs a look. An over-cap length also checks that the assembler refuses on the header alone rather than waiting for bytes that never come.

The assertions pin the contract. The stream is refused exactly when a header was broken. The number of frames taken equals the broken index, or the frame count if nothing was broken. Each taken frame equals the written one. SCOPED_TRACE(round) tells a failing round apart. A final EXPECT_GE requires at least two frames per stream on average across the 300 streams, so the test cannot pass by quietly comparing almost nothing. That is exactly the weakness of the old test.

The only other change in this file is adding the algorithm header for upper_bound and min. The fixed seed 12345 keeps runs reproducible. The existing test of the frame-size limit stays as it is.